The whole-trip summary window and the trip diary can show different riding times for the same trip. A ride of 200 one-second samples is listed as 00:03:20 in the diary, but its summary line says 00:03:19. Users compare these numbers, so a trip's total time should read the same in the diary, the calendar and the whole-trip summary. A selected range should still show the time from its first to its last sample. Durations should also look the same wherever they appear: hh:mm:ss, hours allowed past 99, negatives shown as zero.

Right now EvaluateRange works out the duration as the time stamp of the last record minus the time stamp of the first, for a whole trip and for a selection alike. SummarizeTrip stores total_time_s as last times the sample interval, and the diary and calendar show that stored value. Measuring first to last stamp counts the gaps between samples, not the samples, so it comes out one interval short. It also drifts further whenever the stamps are irregular. That is where the 3:19 against 3:20 comes from.

The fix that follows the code is to have one definition of a trip's riding time. I'll add TripSeconds(trip, last) next to SummaryInterval: the last sample, clamped to the trip's sample range, times SummaryInterval(trip). SummarizeTrip will use it for total_time_s, narrowed to its 32-bit field. EvaluateRange will use it when it evaluates the whole trip, probably through the whole flag it already uses to tell the two cases apart. A selected range keeps the stamp difference, because there the user asked for the span between two samples. I could instead make the diary subtract stamps too, but that would change stored totals. The interval-based count is what the stored data already means.

Duration formatting is copied in several places: a local Clock helper in this file, the diary's Time cell and the calendar's TotalTimeText. I'll move it into one FormatDuration beside FormatTwoDigits and drop the copies. Clock already clamped negatives with max, and TotalTimeText clamped too, so the shared rule keeps 00:00:00 for negative input. Hours keep growing past two digits. The climb-time line in the summary will go through it as well.

The tests need updating. The whole-trip line should expect 00:03:20 for 200 one-second samples. The test for hours beyond 99 currently only moves the last record's stamp, which no longer feeds the whole-trip time. It should give every record a steady 1805-second step instead, so SummaryInterval finds 1805 and the line reads 100:16:40. That test pins both the shared interval rule and the hours-past-99 formatting.